Add a linter for input documents, reached through kavo_lint_json, that reports why entries were turned away, with no side effects on the loaded model. Today the watch-history reader only says whether an entry was taken or not. It cannot tell an element that is not an object from an object that was refused for another reason. It also gives no way to check a watch entry's keys against the names the loader accepts, or to pull out the item id an entry points at. Loading and update behaviour, and the rejected counts, must stay exactly as they are now.

Right now read_watch_element returns a bool. It is false when the element is not a yyjson object. It is also false when the entry is not taken, and in that case it resets *rec to a default WatchRec and rolls the text arena back to the mark taken at entry. The three callers (load_watch_element, stage_watch_array and read_watch_update) all use the bool the same way: bump a rejected counter and move on. The aliases for each field sit in separate null-terminated arrays such as k_watch_item_id, k_watch_position and k_watch_size, and they reach watch_schema() only through an inline initializer list.

The linter needs three things. It needs the reason an entry was refused, not just the fact. It needs the complete set of accepted key lists, so it can spot keys the loader would ignore. It also needs the item id of a watch entry, so it can relate that entry to items. With a bool, the reason is lost. Copying the object check and the "taken" logic into the linter would let the two drift apart. So I am switching the return type to a small Refusal enum with three values: kTaken, kNotObject, and kNoProgress for the not-taken path. The name kNoProgress fits what the "taken" test guards, though I should re-check that every way `taken` can be false really means that.

For the keys, I am hoisting the twelve lists into one array, k_watch_key_lists. watch_schema() will be built from that array, and a watch_key_lists() accessor returns it as a span. That way the schema and the linter read the very same table and cannot disagree. watch_item_id does one js_str_first over k_watch_item_id into a Text, which is the same lookup the reader uses.

The behaviour has to stay exactly the same. The rollback and the record reset stay on the refused path. Each caller now compares against Refusal::kTaken, so any refusal still counts as rejected, as before. The declarations in the header need updating, and any other caller of read_watch_element has to be found and converted, because an unconverted `!read_watch_element(...)` would flip its meaning. This is a likely trap: kTaken may well be the zero value, and if so that test would compile cleanly but be inverted. Outside this file, the lint module builds its own document, and kavo_shutdown has to release it next to the other buffers.

For tests, the behaviour harness should run kavo_lint_json on a mixed input. That input should have a non-object in items, a duplicate id, watch entries with known and misspelled keys, and stray top-level keys. The check is that the result is either parseable JSON or NULL with "oom", and that the last code and the model snapshot do not change. The existing watch load and update tests should keep the same rejected counts, and the fuzzer should keep its existing invariants.